The one-dimensional DCT routines and the 2D image DCT reject any side smaller than 4, so 2×2 blocks and images with a side of 2 end with a fatal message. A side of 2 is a valid power of two, and the real FFT and DCT-II can be defined for it. Sides of 2 should be accepted and the inverse should still undo the forward transform. Only a side of 1 should stay rejected.

At present the header sets the smallest accepted side to 4, and dct_side_ok rejects anything below it. The block-size check in the local DCT also uses dct_side_ok, and its comment warns that smaller blocks would divide by zero and write outside the block. I want to lower the minimum to 2. For n = 2, realft packs F_0 into data[1] and F_{n/2} into data[2], with no complex bins between them. A single sample has no second slot to hold the Nyquist term, so 1 stays the real limit. I am changing the limit in one place, DctMinSide, and not adding special cases in each caller, so im_dct and the block checks move together. I also update the comments on realft, cosft2 and im_dct. I need to confirm that realft and cosft2 handle n = 2 without indexing outside their arrays. That probably means checking their loop bounds.

The tests should run realft at n = 2 against a direct DFT, and the DCT-II and its inverse (k = 0 weighted ½) at n = 2 against direct sums. They should also check that a 2D round trip with a side of 2 holds, and that a side of 1 still ends with the message.